The C++ sources, including the golf solitaire game, its settings code and the test helpers, use two brace styles. Braced initializers sometimes have inner spaces and a space before the brace, and sometimes do not. Long calls sometimes break right after the opening parenthesis and sometimes align continuation arguments under it. This inconsistency makes reviews noisy, because layout differences show up next to real changes. We want one formatting style across the codebase, applied as a pure layout change with no change in behaviour, so that later diffs show only real edits.

In this test file, braced initializers are written the spaced way. `seen {}` has a space before the braces, `CardPlace { CardPlace::InColumn, c, r }` has spaces inside them, and the `GolfLayout layout { ... }` in `anyLayout` wraps its second argument with a plain indent. The same spaced habits run through the recording view, the scripted-deal helper, the settings reader and the game and settings tests. Long calls there break right after the opening parenthesis and indent the arguments as a block. I want a single convention: no space before or inside braced initializers, and continuation arguments aligned under the first argument after the open parenthesis or brace.

I will apply this mechanically everywhere, not just here. A half-reformatted tree would keep the churn I am trying to remove. The changes are whitespace and line-breaking only. Every initializer keeps the same elements in the same order, so `CardPlace{}` still value-initializes and `std::vector{Sound::StockTurned}` still deduces the same type. Where a short table now fits, the formatter may pack it onto one line. The `RankRule` cases are an example, and that is acceptable.

One thing to watch is parenthesized initializers inside `ASSERT_EQ`/`EXPECT_EQ`. The extra parentheses around `CardPlace{...}` must stay, because without them the commas would split the macro arguments. There is no new behaviour to test. The existing suite should pass unchanged and compile cleanly, and that confirms the reformat is purely cosmetic.